In the image decoder test that checks every storage of one picture decodes to the same pixels, the description of how each case stores the picture is called "spec", both in the `WriteFits` helper and in the per-case struct. That name reads as if it were the expected result or a specification to check against. In fact it only describes the storage layout: bitpix, plane count, row order and compression. Rename it so the test reads as "one picture, many storage forms". Behaviour must not change, and every case must still be written and decoded exactly as today.

The test builds a table of `Case` entries, each with a name, a `FitsImage` and the stored sample values. `WriteFits` takes that `FitsImage` and writes an in-memory FITS file. It creates the memfile, sets RICE_1 compression when `compressed` is true, and creates the image with `bitpix` and two or three axes depending on `planes`. It writes a ROWORDER key when `rowOrder` is set. It then writes the samples as TUSHORT when compressed, because cfitsio compresses integer images only from integers, and as TDOUBLE otherwise. The loop then calls `DecodeImage` with a ".fits.fz" or ".fits" extension, chosen by the same `compressed` flag. Everywhere, the `FitsImage` value is called `spec`. The test's point is that the storage differs while the pixels stay the same. "spec" hides that, since a reader may take it for the expected outcome rather than the way the bytes are laid out.

I rename it to `form`, both as the `WriteFits` parameter and as the `Case` member, and update every use: the compression checks, the axes array, the `fits_create_img` call, the ROWORDER write, the TUSHORT/TDOUBLE branch, and the extension choice passed to `DecodeImage`. I keep the `FitsImage` type name as it is. It describes a FITS image setup well enough, and renaming the type would touch more than the naming problem needs. The parts of the case table not touched here probably build `FitsImage` values by position or type, not by member name, but they still need a look so nothing is left under the old name.

This is purely a rename, so no logic moves. The same branches on `compressed`, `planes > 1` and a non-null `rowOrder` remain. Existing assertions already pin the behaviour: a non-empty file, a successful decode whose failure message is streamed, and matching width and later pixels. No new test is needed. The check is that the test compiles and every case still passes under its SCOPED_TRACE name.